The silent-crowd handshake test is harder to read than it needs to be. It fills the first ten silent callers in a separate loop and separately seeds the open count. It also heap-allocates the real caller and buries the ringing check inside a long call. I want it restated more plainly, with the same scenario and the same expectations, so it is easier to follow and maintain.

Today SilentCrowdKeepsNoCallerOut fills `silent` with ten calls to `f_.call_in()` before the `crowd` lambda exists, and starts `opened` at 10. `crowd` then only replaces closed entries while `opened < 1000`. That duplicates the opening logic. I can let the vector start as ten null slots with `opened` at 0 and teach `crowd` to treat a null slot like a closed one. The null check has to come before `c->closed` so an empty slot is never dereferenced. The first `crowd()` call then opens the initial ten, and they still count toward the 1000 cap, so the total number of silent callers stays the same. One difference is that those ten now open inside the first `run_until` step rather than before it. That is probably the same simulated time, but it is worth a look at how `run_until` first calls its predicate.

The real caller has no reason to be a `unique_ptr`. It lives for the whole test, so a plain `sim_tls_peer` on the stack is simpler and `caller.pump()` reads better. Pulling the pump-and-check predicate out into a named `rings` lambda makes the `EXPECT_TRUE` a single readable line. The pump cadence of 300 ms, the 2 s deadline, the RING output and the "no progress, replaced by a newer caller" log expectation all stay as they are. The test should pass unchanged in meaning. A similar tidy-up, folding repeated log waits into one helper, goes into the TLS call tests.